When a chart momentarily has no values, such as while it is cleared before new data arrives, the value axis jumps to 0–1 and the layout flickers. A flat series of small values also gets at least one unit of padding and looks squashed. The axis should keep its range when there is nothing to show, and padding for a flat series should scale with its value.

In ChartControl::Draw the value-axis range comes from low and high over the visible data. When nothing is found, low stays above high and the code forces the range to 0..1. A chart that is emptied and then refilled therefore resizes its axis twice. When every value is equal, the pad is max(|low|*0.1, 1.0). That floor of 1 swamps series like 0.001 and makes them a thin line in a wide band. Otherwise the pad is 5% of the span on each side.

I'll call yAxis->setRange only when low <= high, so an empty chart keeps its previous range. For equal values the pad becomes |low|*0.1, with 1.0 kept only for zero so the range never collapses. Nonzero flat values below 10 in magnitude now get less padding than before, for example 0.5 instead of 1 at 5, which I accept. A test should check that an empty redraw leaves the range unchanged, that a flat 0.001 series gets ±0.0001, and that a flat zero series gets ±1.